The tab spacing given with -n or BLANKFILL_SPACING is silently capped near 2^31. A spacing just past that, such as 2147483648, is quietly lowered, so the output is wrong by a column. A number far too big to mean anything is accepted as the cap rather than refused. The filter should honour any spacing up to 9223372036854775807 exactly. A larger value should be refused with a message that quotes it and gives that limit, from either source. A hugely negative value should still be refused as below 1.

Today the spacing is an int. readNumber parses the way atoi does but saturates: once the value passes INT_MAX it sticks at INT_MAX + 1, and the function then clamps to INT_MAX or INT_MIN. So "-n 2147483648" becomes 2147483647 with no warning. A tab at column 1 then stops one column short. "9223372036854775808" is also accepted as 2147483647. The column counter and the kernel's Columns spacing are already uint64_t, so the int is what caps the spacing today.

I'll widen the spacing to int64_t through Options, spacingFromEnvironment, blankfill and expandTabsWith. I'll cap it at kMaxSpacing, which is INT64_MAX. Rejecting everything above INT_MAX would be simpler, but it refuses spacings the columns can already hold. The parser needs a flag for "too large" so each caller can print a message that quotes the text the user typed. A huge negative value must still come back below 1 and get the existing "must be 1 or greater" error, not the too-large one. With a larger spacing, putTabRun's count of a run of up to 64 tabs can overflow 64 bits. I'll use checked multiply and add there and saturate at UINT64_MAX, a count no output ever reaches.

The tests should check both exit status and exact stderr text. The cases are 2^63 and 2^64 through -n and through BLANKFILL_SPACING, and -2^64 falling back to the bad-value message. To prove exactness past 2^31, I'll pipe "a\tb\n" through -n 2147483648. The output goes to wc -c and tail -c 3, so the test checks for 2147483650 bytes ending in " b\n" without holding the output in memory.